The benchmark programs always exit with status 0, even when a benchmark errors out or the ANALYZE step in setup fails. A broken run then looks like a successful one to scripts and CI. Each benchmark executable should return a failing status when something goes wrong, so the failure gets noticed.

In this benchmark's main, the code initializes Google Benchmark, prints which back end is in use, and calls RunSpecifiedBenchmarks and Shutdown. It then resets the fixture and returns 0 no matter what happened. In world(), the ANALYZE step goes through ExecSqlOn, whose result is never checked here. Several of the other benchmarks repeat the same tail, and one of them carries its own reporter subclass that collects timings. The fix belongs in one shared place rather than in each file.

I'm moving main over to the shared runner in BenchMain.h. RunRegistered takes the teardown lambda and returns a BenchRun, and main returns its ExitCode(), so a failing run gives a nonzero status. ANALYZE switches to MustExec so that a failure there is not silently ignored. Teardown still resets t as before. This benchmark needs no repetitions or printed ratio, unlike the ratio benchmarks. A test should check that a run where a benchmark errors exits nonzero, and that a clean run exits 0.